A name in legacy bytes can read two ways. ﾌｧｲﾙ in Shift_JIS, for example, reads on its own as two EUC-JP kanji. Today the program reads each name alone, without the folder it was listed from, so it comes out wrong even when its neighbours show that the folder is Shift_JIS. It is then shown wrongly and sorted in the wrong place. A search by its first letter does not find it, and what is handed on does not say how it reads. Each name should read the way its folder reads, in display, editing, sorting and search.

Right now DisplayUtf8, MarkedDisplayUtf8, HoldsUndecodableByte and SortKey each build a CharacterWalk from the bytes alone. Their only input is the string_view. ShownForm, TextFromControl and ToQString pass text.Bytes() and nothing more. When a byte sequence is valid both as CP932 and as EUC-JP, the walk has to pick one reading without context. For some half-width katakana names, such as ﾌｧｲﾙ, that pick is wrong. The lists elsewhere are gaining a folder lean that gathers evidence from every name, and CString is gaining a Lean(), so the reading choice can now be made by the folder as a whole.

My plan is to add a FolderLean parameter to each of these four functions and pass it to CharacterWalk. It defaults to FolderLean::None, so existing callers and the ASCII fast paths keep working. ShownForm and TextFromControl should read with the CString's own Lean(). ToQString should do the same. Another option is to keep these functions lean-free and have each caller re-read the text, but that would put the decoding choice in many places. One parameter keeps the walk as the single place that decides.

The FileList side is the part with real consequences. Store feeds each text into the evidence and keys it with the current lean. Adding one name can change the lean, though, and that makes every key already stored stale. So I mark the keys stale and rebuild them once in Commit or PlacePending. I don't rekey on every add, because a scan adds a huge number of names. The rebuild has to cover m_entries, m_pending and m_appends, because entries sit in all three. ResetContent has to clear the evidence and the lean. GetText should return the bytes along with the list's lean. FindString should build its wanted key with the same lean the stored keys use.

The test needs to pin down the ambiguous name in several orders: added first, added last, and appended the way TimeSort appends. In each case the list ends with lean Cp932. It sorts after ｶﾞｲﾄﾞ when added, and a search for ﾌ finds it. GetText returns the original bytes carrying the Cp932 lean, and ShownForm gives back ﾌｧｲﾙ. After a reset, the name on its own should leave the lean at None. Reading the file alone should still give 箕荷.